When a PS2 console can't be found, the message tells users only to run hdld_svr.elf and check IPCONFIG.DAT. Most people now use their game launcher's NBD server, so this advice misleads them. The message should name the NBD server first, still mention hdld_svr.elf, and say where each setup keeps its IP address.

Today, ProblemText for PS2NotFound tells users to check that hdld_svr.elf is running and that the IP matches mc0:SYS-CONF/IPCONFIG.DAT. PS2NotAnswering gives the same advice in shorter form. Users who run a launcher's NBD server get wrong directions. I'll rewrite both strings so the launcher's NBD server comes first and hdld_svr.elf is kept as the older option. The address step should point to the launcher's network settings, or to IPCONFIG.DAT when hdld_svr.elf is used. The strings stay inside ProblemWords::tr, so translations probably need updating.

The notFoundMessage test compares the whole message with QCOMPARE, so every small wording change would break it. I'd rather pin down only what matters. The message must start with the address exactly as given, spaces included: " 127.0.0.9 ". It must contain "NBD server". And "NBD server" must appear before "hdld_svr", since the order is the point of the fix.